The main-window command tests refer to the three master volume sliders by bare numbers: 0, 1, 2 for microphone, effect and music, and 3 for "no such slider". Because these numbers mean nothing on their own, a reader has to remember the slider order, and a wrong index is easy to miss in review. The production code and the other test suites are moving to named master indices. This test file should use the same names and derive the slider count from that shared definition, so its meaning stays clear and it follows along if the set of masters ever changes.

Right now this test file reaches the master sliders by raw integers. FireMasterTimers loops `i < 3` and fires `timer::Id(notice::kMasterVolume, i)`. The pending-send test checks `MasterArmed(0)`, `MasterArmed(2)` and `MasterArmed(1)`, fires timers 2, 3 and 0 by number, and compares against `frames::MasterVolume(0, 31)`. The volume-limit test loops `k < 3` to check that nothing is armed. The mapping of 0 to microphone, 1 to effect and 2 to music now lives in the named master indices that `MasterSlider`'s switch and the other tests use.

The need comes from the shared header `console/master_index.h`, which the slider code now uses for its switch cases, its `WireMasterSliders` loop and the sized labels array in `OnHScroll`. Other test files already include it and spell the indices `master::kMic`, `master::kEffect` and `master::kMusic`. Leaving this file on bare numbers would make it the odd one out. It would also quietly keep the old ordering alive in a second place, so a reorder in the header would break these tests in confusing ways and not make them follow.

I'll include the header and replace each literal with its name. Any literal standing for "all masters" becomes `master::kCount`. The one tricky spot is the guard case: `OnTimer(timer::Id(notice::kMasterVolume, 3))`, commented "no such slider". Writing it as `master::kCount` states the intent, one past the last real master, and keeps it out of range even if a master is added. I have to make sure `MasterSlider` still returns nullptr for that index, which its `default:` branch does, so the timer queues nothing and `QueuedCount()` stays at `before`.

I considered declaring a local enum in the fixture the way an older test did, but that would duplicate the ordering the header now owns. That duplication is exactly what this cleanup is meant to remove. Helpers such as `MasterArmed(int)` and the loops over `k` keep taking plain ints. The `master::` constants are probably unscoped, so they convert implicitly to int; it is worth confirming that `frames::MasterVolume` and `MasterPending` accept them without a cast. The failure messages stream `k` as a number, and that stays as it is.

Behaviour should not change at all. The names stand for the same values the literals had, since the slider switch maps them to the same sliders as before. Every assertion should therefore pass unchanged. That includes: the microphone and music timers are armed while effect's is not; the mic send carries position 31 once its timer fires; music re-arms after its send has gone; and a `SetPosSilently` on the effect slider arms nothing. In the volume-limit test, every master must be unarmed after the clamping send, with the count now taken from the header.

Because the change is purely mechanical, what needs to stay pinned is the per-slider independence and the out-of-range timer being a no-op, both now written in named terms. One long `EXPECT_EQ` on the MasterVolume frame gets wrapped so that its message sits on its own line. Beyond that, I only need the file to compile against the header and run green, the same as before.